The user colour data window finds no codes at all unless something has explicitly registered a code book for each book index. So in the real program, a printer or standard colour code typed into the search finds nothing. The program's own colour books should answer by default, and tests should still be able to put a fake in place of one.

Today CodeBook only returns whatever SetCodeBook stored in the per-index table, and an empty slot behaves as an empty book. Nothing registers the program's books, so the data window's search fails for the printer colour system and the file-based books. I want CodeBook to fall back to the program-wide books when no override is set. Those are PrinterColor for the printer system, and StandardColor, TextileColor, Pantone1000 and PantoneTextile for the file books. SetCodeBook with null should restore that default. I prefer this to having each book register itself at startup, because registration leaves the window empty whenever it has not happened yet.

Normal and PANTONE still map to no book, because the page-layout colour library window searches those. The globals can be null, so the lookup should go through them each time rather than holding an early pointer, and should treat a missing book as finding nothing. The header comment has to describe the new default. A test should clear the printer override and install a TPrinterColor. It should check that an entry's page and number show as "12-03:04" and are found, with the right hue page, step, number and HLS-derived colour.